Native-text helpers live under the launcher's folder even though catalogue, GUI, app and bench code all depend on them. Every caller also repeats the same QString-to-filesystem-path conversion and the same unwrapping of platform errors into our own results. Move the helpers to a shared place and collapse the repetition.

In appendFavourite, after the new-file case, I call appendInPlace with pathFromUtf8(toNativeBytes(path)). I then check the PlatformResult by hand, turn its error into text with fromNativeBytes, wrap that in a Failure, and return {} on success. TextFile's replaceFile does the same dance, and pathFromUtf8(toNativeBytes(...)) shows up in TextFile, the folder listing, the document opener, Application, the bench and the tests. The helpers sit in launch/NativeText.h, which is the wrong home for code the catalogue and GUI rely on. So I move the header to core/NativeText.h and add a platformPath(QString) there that wraps the two-step conversion. I lean on fromPlatform to lift a PlatformResult into a Result. I need to confirm that fromPlatform decodes the error with fromNativeBytes, as the hand-written code does, and that it exists for both the void and the value cases, since CatalogueUpdate uses both.

The behaviour I want is exactly what the hand-written code does today, just shorter: the same bytes reach appendInPlace and the same error text comes back. Every include of launch/NativeText.h has to switch to the new path. A test worth keeping is that appendFavourite on a non-ASCII path still appends, and that a failing append returns the decoded platform message unchanged.